The picture-app test setup has its own copy of the logic that picks the OpenCV box sample images when they are installed and falls back to synthetic target and backdrop images otherwise. Other tests probably need the same choice, so it should come from one shared helper, with identical behaviour everywhere.

Right now appPictures hardcodes the opencv-doc examples directory. If both box.png and box_in_scene.png exist, it loads the target as a grey image and loads the scene mirrored as the backdrop. If either result is empty, it falls back to syntheticTarget and syntheticBackdrop and writes the target as a PNG into the given directory so that targetFile points at a real file. That selection is not specific to the picture app, and keeping a private copy here invites drift whenever another test needs box-or-synthetic images.

I'll route it through a shared ovrix::test helper that takes the directory and returns a RunPictures with targetFile, target and backdrop. appPictures then just moves those three fields into PictureApp::Setup. The helper has to keep the exact semantics: the mirrored backdrop, the fallback when either loaded image is empty, and the target.png written under the directory. Callers probably rely on targetFile being readable. A test should check that both paths produce non-empty images and an existing targetFile.